When the media engine writes a converted file, it opens the output by its work name. If someone else who can write in the output folder swaps that name for a link, a hard link, a FIFO or a folder, the output lands somewhere other than the file the task made. Every write, including an MP4's second pass that moves its index to the front, should go only into the file the task created.

Right now InitOutputFmt keeps `path` as `outputPath`, and WriteHead calls avio_open on `outputPath`. That is the work file's name, and it can be swapped between the time the task makes the file and the time the engine opens it. The callers already hold the file they made and can give a path that reaches it directly, its write path. So I let the muxer take a separate open location, set before InitOutputFmt. `outputPath` still carries the work name, because the format is probably guessed from its extension. The open location is used only where the file is opened.

Changing only the avio_open call is not enough. An MP4 that moves its index to the front opens the file a second time, probably through the context's `url`. So in InitOutputFmt I replace `ctx->url` with a copy of the open location. If that copy fails, I free the context and return AVERROR(ENOMEM), so nothing leaks. When the open location is empty, the old behaviour stays. The callers have to change too: SetupStreams passes `p.outputFile`, and the video and audio tasks fill it from WritePath. Sizes and kept-source copies then go through the result file rather than by name. The tests should swap the work name for each kind of target and check three things: the row fails with its message, nothing gets a final name, and nothing else changes.